The show log is written to disk on the capture path. Every ten seconds, and after a loss of input, the whole CSV is saved right there. A slow or stalled disk can hold up sound capture and metering. Saving should no longer delay capture. A crash must still keep the rows saved so far, and save failures must still be reported.

Today TSoundMeter calls log_->Save() when input comes back after a gap. Save writes the whole text through SaveFileWhole synchronously. TShowLog::Add also calls Save itself once kLogSaveSeconds rows gather, and that happens inside EndSeconds, on the buffer-processing path. Both calls sit in try/catch blocks for TFileWriteError. The disk write is the whole cost, so I move it onto a saving thread inside TShowLog. The meter then only hands off text with SaveSoon. There is no exception left to catch on that path. Instead, after adding rows, EndSeconds asks TakeFailure and passes any failure to LogFailed, so errors still reach the user, just a little later.

FinishLog keeps a synchronous save through Finish, which still throws, so the last rows are certainly on disk when the log closes. Finish has to stop the thread and wait out any save in flight before writing, or the two writes could race. The test that counts rows right after the first buffer back can no longer read the file at once. It needs a WaitForLog on the meter that waits until pending and in-flight saves finish, and then it should still see 330 rows.